Meter shortcuts need to draw filled shapes and outlined strokes with GDI brushes and pens. Today the shared GDI handle header only wraps bitmaps, memory DCs and icons. Anything creating brushes or pens would have to free them by hand, which makes leaks easy on early returns.

This header already defines RAII aliases around Win32 handles. UniqueBitmap uses GdiObjectDeleter for HBITMAP, UniqueMemoryDc uses MemoryDcDeleter, and UniqueIcon uses IconDeleter. Meter rendering is being added: shortcuts gain a MeterDefinition, and the launcher queries meter kinds and the storage-card folder. The drawing side will probably create HBRUSH and HPEN objects for each element. Brushes and pens are ordinary GDI objects freed with DeleteObject, so the existing GdiObjectDeleter fits them as it stands. I only need two more aliases, UniqueBrush and UniquePen, built the same way with std::remove_pointer_t. I'm not writing separate deleters, because that would duplicate identical logic.

One caveat for the drawing code: a brush or pen must not still be selected into a DC when it is deleted. So any SelectObject has to be undone before the unique_ptr goes out of scope. I should check this wherever the meter images are painted. Stock objects from GetStockObject must never be put into these wrappers. A test can create a solid brush and a pen, let the wrappers destroy them, and confirm the process's GDI object count returns to where it started.